The CTime/CTimeSpan sources don't follow the project's usual layout. The DOS date/time constructor wraps its arguments at a different column than the rest of the code. CTimeSpan::Format packs each switch case onto one line. The header crams several compound-assignment operators onto single lines. These files should be brought in line with the standard formatting so that future edits produce clean, reviewable diffs. No behaviour should change.

This is a whitespace-only reformat. The CTime(unsigned short dosDate, unsigned short dosTime) constructor decodes the packed DOS fields and passes them to FromLocal. It breaks the argument list after the day component. At the wider line width the hour field fits on the first line, so the break moves to after the hour. The shifts and masks are untouched: 9/0x7f plus 1980, 5/0x0f, 0x1f for the date; 11/0x1f, 5/0x3f, and 0x1f doubled for the time.

In CTimeSpan::Format, every case of the switch ('D', 'H', 'M', 'S', '\0' and default) is a one-liner. The usual style puts each statement and the break on its own lines. The one case I re-check after splitting is the '\0' case. It steps p back, presumably so the outer loop ends cleanly on a trailing percent sign, and it empties item. Both statements and the break must stay in that case, in that order. The same splitting applies in the header to CTimeSpan's += and -=, CTime's operator=(time_t), and CTime's += and -=. The short one-expression members stay on one line.

I could hand-edit only the worst lines. Running the formatter over both files is more consistent, though, and keeps later tool runs from churning these lines again. There is nothing new to test. The existing tests for the DOS constructor, Format with each specifier, and the arithmetic operators should pass unchanged, which confirms the output is identical.